The search code still uses names like Dir1 and File1 for its folder and file lists, and PascalCase fields such as ClusterLength and MsgText on the form state. These names say nothing about what each thing is for. Rename them so the code reads clearly. The test rig, the command-line tool and the tests must keep building and behave exactly as before.

The search test rig holds a FormState, a RecordingWindow, a FolderList named Dir1 and a FileList named File1. It builds a FolderSearch from those and sets ClusterLength, ConvertLength, EntriesPerCluster and ConvertEntriesPerCluster on the form. Opening a folder calls Dir1.setPath, and the search runs from the list's onChange hook. The names do not say that one list is the folders being opened and the other the files shown. So I am renaming the lists to openFolders and openFiles and moving the FormState fields to lower camel case. This includes clusterLength and the other length fields, plus messageText, the tree totals, and a modifierHeld flag that replaces the ShiftDown == True check. The handlers get names that describe them: onFolderChosen, searchFolder, pickConvertLength, showDriveInfo.

This is a pure rename, so behaviour must not move. The rig still sets showHidden and showSystem and still divides each length by 32. Every user of these names has to change together: FolderSearch's constructor, its report and bookFolder, the drive-query tool's main, and the file-info tests with their Lists helper. The comments that mention Dir1 change too. The existing tests passing unchanged in substance is the check; no new test is needed.